Word-stimulus setup still branches on raw stimtype numbers (74, 16, 57, 63, 55, 65–68, 75) inside one routine. That makes it hard to see what each word type needs, and it breaks quietly when types are added or renumbered. The rest of the code is moving to per-type properties and catalogue entries. Word setup should follow: each stimulus type should state which word preparation it needs. The checks themselves must not change. That covers the pacing requirement, the word-fit checks at the right font size, the second-font requirement, condition naming, and the transliterated font forms.

Right now preparewordstims reads par.stimtype and does everything from that number. Every type except 74 must have textdur plus gapdur above zero, and every type gets wordorder sized to wordlinecnt. Types 16, 57, 63 and 55 check that the words fit at eccfontsize of the larger letterrange bound. Types 65 to 68 check fit at the size for the larger of minrad and maxrad. Types 67 and 68 also need a second font and check fit at that size times font2to1scale. Type 55 maps its five hemifield conditions. Type 75 sets up a UTF-8 locale, checks words per block, transliterates every line and checks both lists fit at avgfontsize. The other files already replace magic numbers with stimneeds flags such as kSentenceBlocks and kFixationDots, so this routine is the odd one out.

I'll split it into a small common part and one routine per kind of word stimulus. The common part keeps the pacing check and the wordorder setup. It takes a sentenceblocks flag instead of testing for 74, and the caller can probably pass stimneeds(type, kSentenceBlocks). The rest becomes separate preparation routines: the eccentricity-sized fit check, the hemifield variant that adds its condition names, a letter-word one, a two-font one, and the font-form one. That way each catalogue entry can name its own setup. I prefer this to a pile of new flags tested inside one function. The work for each type is a different sequence of steps, not one path with switches, and separate functions say that directly.

There are some ordering details to keep. wordorder must still be assigned before any type-specific step, so callers have to run the common part first. For the hemifield case the fit check still comes before mapconditions. letterrange is now called only where its result is used. The letter-word routine also calls prepareletterfreqs. I need to check where the letter types called that before and make sure it does not now run twice, or get skipped, for 65 and 66. The two-font routine still prints par.stimtype in its fatal message, which stays correct whichever type calls it. It should be attached only to the types that really show a second font, so 65 and 66 must not start asking for -fontfile2.

The font-form routine moves over unchanged. That includes the 0.75 times words-per-block fatal, the warning about words repeating within a block, the fontforms and fontformok setup, and the reserve on fonttargs. Type 75 never ran the eccentricity fit checks before, so it must not pick them up now.

Outside this file, the caller of preparewordstims has to change to the new signature. The type table has to point each word type at the right preparation routines, probably through new fields or per-type calls in kTypes. I need to find every type that used to match one of the old numeric tests, including 16, 57 and 63. Each of them has to end up with exactly one matching routine, or its fit check will silently disappear.

Tests should run the setup for each former type and compare the results. Type 74 must accept zero textdur and gapdur, while any other word type must stop with the pacing message. Types 67 and 68 must fail without a second font and 65 and 66 must not. Type 55 must get the five condition names and 75 its three. For 75, fontformok should follow transliterate line by line, and too few words per block should still be fatal. Each former type should also fail when a too-long word breaks its own fit check.